Pictures can only be downloaded one at a time today. The download routine runs each curl command itself and waits for it. That covers address checks, redirects and a single retry after a broken connection or a busy server. Batches of many pictures are slow because of this. We want several downloads to run at once, with each one keeping exactly the same checks, redirect limit, retry and failure messages as a single download has now.

Right now fetch() is a single loop. It checks the address with AddressCheck::check, builds the DownloadCommand, calls the Runner and then decides what to do with the result. A retry pauses with Main::PauseSeconds and undoes the redirect count. A 3xx with a target moves on to the redirect, and anything outside 2xx fails. Because the runner blocks, a caller can't interleave several downloads. I'll lift that state machine into a Fetch class. It holds the next address, the redirect and retry counters, the wait before the next step and the outcome. next() checks the address and returns the command, or nothing once the download is over. A refusal ends it there. ended() takes the exit code and the output and decides whether to retry, follow a redirect or finish. fetch() then becomes a loop over Fetch, so its behaviour should stay as it is. Callers can run the commands through the new non-blocking ToolRun and WaitForAny. host() probably lets them spread work per server.

The edge cases are these. A retry must not use up a redirect. A crash is never retried. A write failure on a file at Limits::DownloadBytes becomes TooLarge. More than Limits::Redirects redirects fails. Tests should pin these down, and should also check that next() returns nothing after over() becomes true.